The readability check for dict entries forces its per-value tests inline in every build. That pays off in the free-threaded build, where entries arrive one call at a time through PyDict_Next. The regular GIL build walks the dict's table directly, and that loop is slower with the forced inlining. The forcing should apply only where it helps, so the GIL build is not held back by a choice made for the other build.

Today `seen`, `readable`, and the lambda passed to `for_each_dict_entry` in `readable_entries` all carry an unconditional always_inline attribute, through `[[gnu::always_inline]]` on the two functions and `__attribute__((always_inline))` on the lambda. The comment I'm writing records why this is right for one build only. Under Py_GIL_DISABLED each entry comes from PyDict_Next, a call per entry, so folding the value test into the loop body saves a lot. The GIL build's table loop runs faster when the compiler decides for itself, probably because inlining `seen`'s whole type switch bloats a tight loop.

The fix is to make the attribute depend on the build. I'll add one macro, VINTREL_ENTRY_INLINE, that expands to `__attribute__((always_inline))` under Py_GIL_DISABLED and to nothing otherwise. Then I'll use it on all three sites. I could instead keep separate per-build attributes at each site with #ifdef, but one macro keeps the three in step and puts the reasoning in one place. I'm using the GNU attribute spelling rather than `[[gnu::always_inline]]` because the lambda needs it in the position after the parameter list. Both functions keep `inline`, so the definitions can still sit in a header.

Behaviour doesn't change, only code generation. Tests for `readable_entries` and `readable_container` should still pass in both builds. Any check worth adding is a benchmark over large string-keyed dicts, run in the GIL build, to confirm the table loop got faster. The free-threaded build's timing should stay where it was.